Received game messages take effect only through the UI layer. GameUi's dispatchGamerMsg hands every kind to the lobby window. As a result, a copy of the game with no windows, such as the tests, does not apply what the real program applies. Messages of a game under way should take effect in the model, with the windows only told what changed. The queue tests should keep recording what the queue releases.

Right now the event queue passes every message it releases to GameUi::dispatchGamerMsg. WindowUi forwards that to networkWindow when one exists and to GamerMessageDispatch otherwise. The queue test in this file hooks in by subclassing GameUi as RecordingUi, overriding dispatchGamerMsg, and registering that UI. Once messages go through a model-side entry point, GameMessageApply::receive, that override no longer exists. GameUi then has only applyLobbyMessage for set-up and chat kinds, plus notification hooks.

I don't want the queue test to pass through the real receive path. That path checks sender rules and applies codecs, and the test only wants to see what the queue lets out and in what order. So the queue gets a std::function member, apply, which is set to receive by default. In SetUp the fixture points apply at a lambda that calls ui.record. RecordingUi stops being an override and becomes a plain recorder that still formats "name kind body". TearDown has to put GameMessageApply::receive back, the same way it already restores the UI and the environment. If it didn't, later tests sharing the queue singleton would keep calling into a dangling fixture. The assertions on dispatched strings stay as they are. What they pin down is the queue's release order and content, separate from how each message is applied.